When a transfer to the boards fails, some boards can stay in transfer mode. The run history does not remember which ones, so the next session cannot warn the user or offer to bring those boards back. The history should keep, for each port, the boards a failed transfer left in transfer mode. That record should hold until a later transfer on the same port ends, and a query in between should not clear it. History files written by the previous version must still open, be migrated when next written, and keep all their earlier runs.

The recorder already stores runs with RunStarted and RunEnded, and the tests build them with the RecordTransfer helper and read them back with Query. From the new test, RunEnded probably takes a success flag, an error message and a list of board names. Today that list has nowhere to go in the runs table, so the recorder cannot say which boards one failed transfer left behind. My plan is a new transfer_mode column on runs, a second schema version, and a LeftInTransferMode(port) call on the recorder. That call finds the latest finished transfer on the given port and returns its boards. I want to look only at the last transfer on the port rather than at the last run of any kind. A query against a board in transfer mode says nothing about whether the boards were restored, so a later query must not clear the list. Only a later transfer does.

The risky part is files from the previous version. They have user_version 1 and no transfer_mode column. The read call must not fail on such a file. It should return an empty list, because an older file knows of no boards left behind. The first write after that has to add the column and raise user_version to HISTORY_SCHEMA_VERSION, and it must keep the existing rows. I still need to check that the open-for-writing path runs this migration, and that CHistoryDb::OpenForReading and SchemaVersion report the new version afterwards.

In the test I first record a failed transfer. Then I take the file back to the first schema by dropping the column and setting user_version to 1 with raw sqlite3. The test then checks that the read on the old file is empty. After a failed transfer it expects CPU and RADIO on ttyUSB0 and nothing on ttyUSB1. The list must still be there after a query on the same port, and empty after a successful transfer. Finally the schema version must be the new one, and Query must return all four runs, including the one from the old file.